The LZH header tests can no longer check a member's decoded name and directory once name decoding moves out of the header reader into the extraction driver shared with ZIP. The tests should still see each header's names exactly as extraction decodes them, so name handling stays covered.

The LZH header reader probably no longer fills a decoded name and directory itself. Instead, lzh::name_parts hands out the stored forms in decoding order: the level-0/1 name field, the Unicode records, then the 0x01 and 0x02 records. The shared driver turns these into a path with decode_member_path, and LZH passes true for SPLIT_NAME, so a name's directories move into the directory part. Header tests that read a record and compare its names therefore need that same step. I will put it in the test support, not copy name-joining logic into each test. That way the tests follow the driver by construction.

I will add a small type derived from LZHHeadDec. Its constructor reads from the BitInStream and then decodes name_parts with the split flag set, storing name and directory. Existing tests then keep their field access and only change the type they read into. This mirrors the ZIP tests, which wrap their header reader the same way. If the header is damaged, read throws before any decoding happens, so such tests still see the reader's error text. Decoding may add report lines when reporting is on, so reset_job still matters between tests. The tests should pin down a few things. Directories are split from the last component. A Unicode record replaces the 0x01/0x02 forms. Code-page records decode in their own code page.